When a stream URL fails to open, the player says only a generic "Could not connect to URL." even when the real cause is a server name that doesn't exist or a server refusing connections. Users should hear the actual reason, worded the same way the online radio lookups already word it, so they can tell a typo from a dead server or a lost connection.

Today UrlErrorText maps BASS codes to messages in one switch. FILEOPEN gives "Could not connect to URL.", and NONET and TIMEOUT each have their own wording. The FFmpeg open path folds EIO and ECONNREFUSED into FILEOPEN, so an unresolvable host and a refused connection come out as the generic message. The audio layer now gets its own codes, BASS_ERROR_NONAME and BASS_ERROR_REFUSED. EIO on an http(s) URL is re-checked with a host lookup so it can become NONAME or NONET. I want the wording for these network causes to come from one shared place, which the radio HTTP code also uses. That way both paths say the same thing.

So UrlErrorText first asks NetworkFailureText(UrlOpenFailure(code)). If that returns a reason, it uses it. Otherwise it falls through to the switch. The NONET and TIMEOUT cases leave the switch, probably because the shared text now covers them. I still need to check that UrlOpenFailure maps both of them, and also the two new codes. IsNetworkError must count NONAME and REFUSED too. Tests should pin each of NONET, TIMEOUT, NONAME and REFUSED to its shared message. They should also check that FILEOPEN, SSL and the format or codec codes keep their own messages.